The catalogue JSON export gives each entry's position, dataset id, parameter, label, commentary, fixed flag and kind, but not the vessel level an entry measures at. Consumers need that level to match catalogue entries to result rows. Each entry should carry its level's name, or null when the parameter has no levels.

FormatCatalogueJson writes commentary, fixed and kind for each entry and then moves on to the optional basis block. Nothing says which level, such as "ascending aorta", the entry belongs to. Rows already report a level through RowLevel, so the catalogue is the odd one out. The entry carries a Level field of type TLevel, with None for parameters without levels. I plan to emit a "level" key after "kind": null for TLevel::None, otherwise LevelName(e.Level). That means including norms/levels.h here.

I choose null over an empty string because it keeps the no-level case easy to tell apart from any real name, and it matches how open range ends are already shown. The row side is being moved to LevelName(EntryLevel(...)) as well, behind a bounds check, so both outputs get their text from the same function. The header comment needs to describe the new key. A test should check one entry with a level, expecting its exact name string, and one entry without levels, expecting JSON null.